The COM1–COM4 tooltips on the control panel show only a device path and one word: "ready", "missing" or "not usable". When a USB serial cable does not work, that does not help. The tooltip does not say which adapter sits behind the port, or that another program such as brltty or an editor has the device open. I want each port's tooltip to name the COM port, the device, the USB adapter (vendor:product and maker), and any programs holding it, with their pids. When something stands in the way, it should add a short line on how to fix it. The tooltip must reflect the device as it is at the moment it is hovered.

Today `refreshPortTooltips` loops over the four ports. It resolves each path, either through `portPath_` or through `defaultPortPath`, and builds "path: state" from `probePort` and `portAccessText`. `eventFilter` calls it for any `QEvent::ToolTip`, so hovering one port re-probes all four. The test pins exactly that short form, using /dev/null, /tmp and a path that does not exist. None of it can say what the device is or who holds it. That is the information a user needs when, for example, brltty grabs a PL2303 cable.

I want one description of a port that every caller shares. It should carry the USB identity, the holders and a suggested fix, and the CLI's `whyPortFailed` can probably use it as well. The panel then formats "COMn: path, details" and appends the fix on the following lines when there is one. That description reads the system's device and process tables. For the panel to be testable, the tables' location must be injectable, so I give `ControlPanel` a `setPortRoots` that takes a `SystemRoots` and refreshes the tooltips. Its default stays on the real system. The default path for a digit should also come from those roots' dev directory, so a fake system stays consistent.

Real devices are a trap in tests. /dev/null is held by other programs, so once holders are listed the expected text would depend on the machine. That is why the serial test that only needs "opens, but is not a terminal" switches to a plain temp file. The panel test builds a `FakeSystem` instead. It has a USB device carrying vendor 067b, product 2303, "Prolific" and "USB serial cable", and a ttyUSB0 under it. Two process fd links point at the device, with comm files naming vim (pid 70) and brltty (pid 77). Because brltty is one of the holders, the tooltip should add the advice to remove it and replug the cable.

On hover I refresh only the port whose widget is the one being watched, not all four. That keeps the work to the one tooltip about to show, and nothing polls while the panel is idle. An edge case matters here: if the device node goes away but the sysfs entry still describes the adapter, the tooltip should still name the cable and report "missing". The paths that are not usable or do not exist keep a plain "COM2: /nonexistent-dir/ttyNONE, missing" and "COM3: /tmp, not usable", with no fix line.

The test should pin the full multi-line COM1 text, including the order of the holders. It should pin the two simple cases, and the rewrite after the fake device is removed and a `QHelpEvent` of type ToolTip is sent to that button. It must also keep asserting that `link().open('2', ...)` follows the same resolver and reports the missing path. The `<algorithm>` include in the panel source looks unused now and can go, and the `port_probe.h` include becomes the new port-info header.